The stream-parsing types still carry an old "T" prefix: TStreamWord, TParagraphSink, TParagraphParser and TParagraphCutter. This clashes with the naming used elsewhere in the codebase. Rename them to plain names across the whole project so the code reads consistently. The stream dumper in the CLI also needs to keep compiling against the renamed interface.

StreamDumper implements the paragraph sink interface so it can print each word and margin word of a paragraph. It overrides AddWord and AddMarginWord taking a TStreamWord. It also keeps a TStreamWord last_, which holds the previous word's context so that page, line, number25 and label lines are printed only when they change. The interface itself is being renamed to ParagraphSink, and the word struct to StreamWord. Every implementer has to follow, or the override specifiers will fail to compile. I could add type aliases for the old names to ease the move. But the whole point is to drop the prefix, and aliases would leave two spellings alive. So I am doing a plain rename.

Nothing about behaviour changes in the dumper. Only the base class, the two override signatures, the private Word helper and the type of last_ move to the new names. Other sinks need the same treatment: the recording sink in the tests, the fuzz checker, the word collector and the index-check collector. The same goes for call sites that use ParagraphParser and ParagraphCutter::Split. The index check also switches its word splitter include to builder/word_splitter.h and its namespace to builder. I should still look for any leftover T-prefixed references. The existing tests compiling and passing after the same renames is the check here, with dumper output identical to before.